Our tests mix two naming styles. The shared test kit (message writers, sample records, byte readers and writers, the fake disk and event pump, the UTF-8 helper) uses lowerCamelCase, the same as the small helpers each test file keeps for itself. Some files even give their local helpers the capitalised style. Because of this, a reader cannot tell from a call whether a helper belongs to the shared kit or lives in the file. We want one clear rule applied everywhere. Shared kit functions and methods should be capitalised, and file-local helpers should stay lowerCamelCase. The tests must behave exactly as they do now.

This transfer test file leans heavily on the shared test kit. It calls readBytes to snapshot folders and check files. It calls writeMessage, sampleRecord and sampleBlock to build .vminf and .vmdat messages, and writeBytes and speech to lay down WAV files and stale target copies. It calls utf8 inside a SCOPED_TRACE, ports.disk.set(8192) to run the target out of space, and ports.pump.every to report each step of the move from the forked child. The file also has its own helpers: snapshot at file scope, and message and run inside the fixture. All of these are lowerCamelCase, so a call to message(source, 1) looks no different from a call to writeMessage.

The kit's public names are becoming PascalCase, in line with the production code, which already uses names like MoveCopyMessages, TransferClosing and ConvertToWav. Other test files are being adjusted to the same rule. Helpers private to a file are being moved the other way, to lowerCamelCase. The converter test's CodedSpeech, Head, Decoded and MakeVoiceFile are examples. The result should be a one-glance split between kit and local.

In this file the work is almost entirely call-site renaming. The kit calls become WriteMessage, SampleRecord, SampleBlock, WriteBytes, Speech, Utf8, ports.disk.Set and ports.pump.Every. One rename is not a pure change of case: readBytes becomes ReadFileBytes, not ReadBytes. I'll follow the name the kit now exposes. The longer form probably says plainly that the function reads a whole file from a path. The local helpers snapshot, message and run already fit the rule, so they keep their names. The same goes for the file-scope Files alias and the fixture members. I won't touch arguments or literals. That includes the 8192 disk limit, the speech byte counts, the stem formats and the "old " prefix, because the tests must stay byte-for-byte equivalent in behaviour.

I rejected two alternatives. One is adding PascalCase aliases and keeping the old names for a while. That would preserve the very ambiguity the rule is meant to remove, and the old names would linger. The other is renaming the file's own helpers to PascalCase so that everything matches. That would erase the kit-versus-local distinction, which is the point of the exercise. One coordinated rename across the kit and every caller is cleaner, even though every test file that uses the kit has to change with it.

The edge cases are compile-level, not behavioural. The crash-safety test calls the kit inside a forked child through the pump callback, and it builds messages outside the fixture. Both sites have to pick up the new names, or the file won't build. The structured binding over snapshot(source) and the EXPECT_TRUE comparisons against ReadFileBytes have to keep comparing the same std::string values. Any kit call I miss shows up immediately as an undeclared identifier, so the compiler is my checklist. Any helper in this file that merely shadows a kit name would be harder to catch, so I'll grep for the old spellings after the edit.

No new test is needed, because nothing observable changes. What has to hold is that the existing cases still pass with identical expectations. Those cases cover: overwrite answers replacing only the chosen files, rollback and ending the run when space runs out, an unreadable part keeping its message in the source, the closing texts following the counts, and a killed move leaving each message whole on one side. A green run of the unchanged assertions is the proof that this was only a rename.